The stage that settles which files have twins is buried inside the scan runner and only works when handed the scan's internal analysis object. Nothing else can drive it, and it cannot be tested on its own. The batch size is also fixed inside it. I want that stage to stand alone: any consumer should be able to receive the files as they settle, and the caller should choose how many go at a time. Its behaviour must stay exactly the same: the same order, the same batches and the same offers.

Right now `settleTwins` sits in the anonymous namespace next to `Analysis` and takes an `Analysis&`. It groups files with `sharedSizes`. Every file whose size no other file shares is offered at once with the recall flag true. The shared sizes are then taken whole, in order, until a batch reaches `max(kSettledTogether, items.size() / 128)` files. For each batch it recalls fingerprints with `memory.recallEach` and runs `prune`. Files that fall out of every candidate set are offered with the flag false. `findTwins` then offers each settled set as it completes, and the loop stops when `cancelFlag` goes nonzero. The logic is fine. The problem is the coupling: `Analysis` is private to this file, so the stage can only run as part of a full scan.

I plan to move `settleTwins` into its own twin stage unit. The `Analysis&` parameter becomes a callback taking the ids and the recall flag, and the batch size becomes an argument. `runScan` passes a lambda that forwards to `analysis.offer`, and it computes `std::max(kSettledTogether, items.size() / 128)` itself. I'll keep a comment there explaining why a 128th is the floor. `kSettledTogether` probably moves with the function so the caller can still reference it. I could instead expose `Analysis` or template the stage on it, but that drags the whole analysis machinery into any test. A plain callback exposes only the one thing the stage actually does, which is offering ids.

The includes change as well. The runner no longer needs `prune.h` or `twins.h` directly, because the new header should bring in `Twins` and whatever else the signature needs. I still need to check that `Twins`, `EdgeDigests` and `Fingerprints` are all reachable through that header. Some details have to survive the move. A batch always contains whole sizes, so it can exceed the batch value. The `shared` vector is reused as the in-set mask, which is correct because `shared` is not read again once the lone files are found, and each batch clears its own files' entries before marking the sets. Cancellation is checked only between batches.

A test should check four things, using a recording callback. First, the lone files arrive first, in a single offer with recall true. Second, every item is offered exactly once across all calls, and later offers all have recall false. Third, with a small batch value, no size is ever split across batches. Fourth, setting the cancel flag stops any further batches from starting.